Running the Transform tool into an output coverage that already holds features silently replaces it. This can happen on a second run into the same output, and the arcs, labels or polygons already there are lost without any notice. Other tools that change or replace a coverage ask before doing so. Transform should do the same: list the outputs that would lose features and go on only if the user agrees.

The form already handles rows and drag-and-drop onto the output. Nothing checks before a run whether a row's output coverage already has features. The base class BatchToolForm appears to offer a ConfirmRun hook that gets the list of row argument strings. frmDropFeatures is getting its own ConfirmRun override, so I will override the same hook in frmTransform and declare it in the header. For each argument string I split on spaces and take the second word as the output path. I convert it with platform::files::ToNative, open it as a platform::workspace::Coverage, and count it as replaced if HasArcs, HasLabels or HasPolygons is true. Rows with fewer than two words are skipped. If opening the output throws platform::rt::Error, I ignore it: a missing or unreadable output is the run's own business, and it reports the reason itself.

If nothing would be replaced, the method returns true with no dialog, so a first run into a new coverage stays quiet. Otherwise I reset the mouse pointer to the default and show a Yes/No warning. It starts with kCoveragesWillBeReplacedLabel, lists each affected path on its own line, and ends with kReplaceThemAllTheSame. The run goes on only if the answer is Yes. Splitting on single spaces will break on paths with spaces, which probably still needs a look against how the rows are built. Tests should check that an empty output asks nothing, that a populated output asks and that No stops the run, and that an unreadable output is passed through without a box.